The FPGA compile path still goes back into Python to produce its configuration artifacts. Compiling calls the cfgsmith module's ir_to_hls4ml_config. The settings TCL script is built through vexal's VexalConfig and generate_tcl. The bitstream build asks cfgsmith for generate_parameters_h. All of this work should happen in the native bridge, so that compile and build_bitstream stop depending on those Python generators. The output has to stay the same: the hls4ml config, the parameters header and the TCL script, with target_parts still drawn from the one board table that callers already see.

Right now compile imports zelka.backend.fpga.cfgsmith and passes the graph and every ProjectSettings field as keyword arguments to ir_to_hls4ml_config. It also imports vexal just to read VEXAL_PARTS. settings_tcl_script builds a Python VexalConfig from the part and clock_period_ns(s.clock_period), then hands it and the project name to vexal.generate_tcl. build_bitstream goes back to cfgsmith for the parameters header. Each of these steps crosses into Python, and the settings get spelled out again at every call site.

I want compile to call hls4ml_config(graph, s) directly. settings_tcl_script should build the target through nb::type<VexalConfig>() with the same keyword arguments, and it should not call generate_tcl. Instead it should pass the initialised record to tcl_script along with s.project_name. This relies on VexalConfig being a bound native record, like BitstreamConfig, so that detail::initialised_record works on it. Whether the tcl_script output matches generate_tcl byte for byte still needs checking. target_parts is the one thing I leave alone. I keep reading VEXAL_PARTS from the vexal module rather than copying the table into C++, so there is a single board list. I'll note that in a comment.

The rest has to move with it. build_bitstream calls parameters_h with precision, reuse factor and io_type. It wraps the std::string as a nb::str for the result dict and passes the raw header straight into ProjectTexts. Before, build_bitstream ran the header through utf8() for ProjectTexts. The native generator walks graph nodes, so the hlsbridge module needs load_node_kinds() to bind the node classes the same way cfgsmith binds them. Tests should compare the hls4ml config, the parameters.h text and the TCL script against what the Python generators produce for representative graphs and settings. That includes an io_type and strategy variant, and a clock_period that needs converting.